The test runtime that stands in for WebView2 cannot raise the network events yet. A script has no way to fire WebResourceRequested, BasicAuthenticationRequested or DownloadStarting. A handler that does receive such arguments cannot reach the request, the authentication response or the download operation they carry. After a download starts, nothing can raise that download's BytesReceivedChanged or StateChanged. This leaves host code for request interception, basic auth and downloads untested. Scripts should be able to raise all of these, set the values handlers read, and then drive later events on the download the host kept.

Today RaiseEvent looks each event name up in kEvents. Each entry gives the target (WebView, Controller, Environment, Frame, Find, DevTools), the argument interface, an optional second interface, and the keys a script may set. Frame events already use a dotted name, "Frame.X", with a prefix that routes them to a sub-object. The table has no network events. Because of that, a host's WebResourceRequested, BasicAuthenticationRequested and DownloadStarting handlers are never called, and the download they keep never fires events.

The three WebView events fit the existing shape. Each argument object exposes a second object: the request, the basic-auth response, or the download operation. I add entries whose second interface is ICoreWebView2WebResourceRequest, ICoreWebView2BasicAuthenticationResponse and ICoreWebView2DownloadOperation. Their keys are response:o, then cancel/userName/password, then cancel/resultFilePath/handled. I do not build a separate COM object for each of these. EventArgs already answers more than one interface by name, so get_Request, get_Response and get_DownloadOperation just QueryInterface the arguments object for that second interface. The accessor and the arguments then share one value bag. A handler that sets Cancel on the auth response, or ResultFilePath on the download, writes into the same bag the runtime reads back. The header declarations for these three getters go on EventArgs.

Downloads need one more step, because the operation outlives its event. I add a Download target and two events, "Download.BytesReceivedChanged" and "Download.StateChanged", named like the Frame ones. The handler name is the text after the nine-character "Download." prefix. The WebView keeps lastDownload, a ComPtr<IUnknown> declared next to find and receivers. After DownloadStarting is raised, I read cancel from the arguments. Unless it is true, lastDownload becomes the arguments' identity unknown. When a Download event fires, the sender is that object, cast back to EventArgs. The sender pointer comes from FindInterfaceByName("ICoreWebView2DownloadOperation"), so handlers see the same interface pointer get_DownloadOperation handed out. The table comment says the given keys set the download's values first. That probably happens in the generic code that applies the given bag to the sender, and I still need to confirm it covers this target.

Edge cases. If no download was ever kept, or there is no view, the Download case leaves sender unset. Whatever RaiseEvent does with no sender then applies, and I should check that it fails clearly. A cancelled DownloadStarting does not replace lastDownload, so a download kept earlier stays the target. Tests should expect that. The post-raise block uses view without a null check. I need to check that this path is only reached with a live view, the way the frame-erasing block just above it already assumes.

Other pieces are needed alongside this. Environment needs CreateWebResourceResponse, so a WebResourceRequested handler can build the object it assigns to response. It makes an EventArgs for ICoreWebView2WebResourceResponse and logs the content's byte count, status, phrase and headers. WebView needs AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter, which trace the call and gate on failure. The Add variant also rejects an empty URI. The interface declarations for the network family go in the shared interface header.

Tests should pin down several behaviours. Raising WebResourceRequested gives a handler a Request it can query. Setting Response with an object from CreateWebResourceResponse is visible afterwards. The BasicAuthenticationRequested response carries the userName, password and cancel values in both directions. DownloadStarting with cancel unset makes a following Download.StateChanged reach the handler registered on that operation, with the operation as sender. A cancelled DownloadStarting does not become the target of Download events.